When the window system cannot make a window, CreateWindowExA quietly returns 0. Programs usually ignore that and run on unseen or with a black window. The program should instead end at once with a single line saying why, so headless or misconfigured runs fail visibly.

Today the header says CreateWindowExA returns 0 either when the class is unknown or when the driver cannot make the window. In the SDL driver, a failed SDL_CreateWindow just returns. A window whose surface SDL cannot get is only found out in present, which then silently skips the copy. Callers are probably written against the common case and never check the handle. So a missing display or an unusable screen turns into a program that runs with nothing to see. I am keeping the 0 return for an unknown class, since that is the caller's mistake and it can check for it. Window-system failures instead end the program with one line giving the reason, as the driver's own header comment now describes.

This header only has to say so. The driver does the ending: it gets the surface right after creating the window rather than waiting for the first picture, and a window with an unknown pixel format gets its own message. SDL reporting "Out of memory" becomes run-time error 203 rather than a display failure, which the doc comment here does not spell out. Tests should pin down that an unknown class still returns 0. They should also check that a failed window creation produces exactly one reason line and a nonzero exit.